An install can now delete archive entries and files that the package says must go, and may leave folders to delete as well. The rollback journal cannot put a deleted folder back: it only knows folders the run made, which undoing removes when empty. A failed or undone run therefore cannot fully restore the game folder. Undoing a deleted folder should make it again with its old permissions, and a journal naming such a folder must still be checked against the allowed roots. Separately, archives keep dead sectors at their end once entries move or go. Finished runs should leave them no larger than needed.

Today every Folder record in the journal means a folder the run made. Undoing it calls fs::remove, which only deletes an empty folder. allowed_path takes a bool that widens the check for folders. With it set, a path passes when it lies below a root, or when the root lies below it or equals it. So a made folder may be a root or one of a root's missing parents. Nothing records a folder the run deletes, so undo has no way to bring one back. With the installer now deleting entries and files, and the uninstaller needed whenever a removal finds something standing there, that gap matters.

I want a second meaning for the same Kind::Folder record, told apart by the existing `existed` flag, rather than a new kind. The record format already carries `existed` and `perms`, so recovery reads these records without any change to the layout. keep_removed_folder fills in a Folder change with existed set and the permissions taken from symlink_status. It has to be called before the folder goes, or the permissions are lost. On undo, a folder the run made is still removed only when empty. For a deleted one, I first check whether a directory is already there. If the run ended before deleting it, it is left alone. Otherwise I make it with create_directory and put the permissions back with replace. Undo probably walks the changes in reverse, so the folder should exist again before the files saved inside it are restored, but I want to confirm that order.

The bool in allowed_path no longer says enough, so I replace it with a three-way choice. Reach::Below is for files, sources and archives. Reach::OrRoot is for deleted folders: below a root or the root itself, via the or_same argument of below. Reach::OrRootsParent keeps the old widening for made folders. A deleted folder should never be a root's parent, because the run has no business deleting anything above a root. A journal naming such a parent for a deletion is therefore rejected as outside the roots. Recovery picks the Reach from the kind and `existed`. The source path and the turning point's archives check in finishable stay at Below.

The second part is the archive's unused end. With placement now reusing free sectors and entries being removed, the tail of an archive can hold sectors that no record claims. After every session has committed in make_archive_steps, I trim each archive, marking the step with change("an archive's unused end") before calling img_trim. It has to come after the commits: before then the directory on disk still names the original sectors, and trimming could cut data a session made again from disk would read. The worry is a crash between commit and trim. Finishing the run again restores the kept length and replays the same steps, which read nothing in the trimmed region. So the trim is repeatable. I still need to check that img_trim cuts only past the last claimed sector and that the kept length really is restored first.

A symlink at a deleted folder's path is not a directory under symlink_status. create_directory would then throw, since it gets no error_code. I think surfacing that as a failed undo is right, rather than silently skipping it. Setting permissions ignores errors, matching the rest of undo.

Tests should cover several cases. Deleting a folder and undoing it brings it back with the same permissions. Undoing when the deletion never happened leaves the folder alone. Recovery accepts a deleted-folder record naming a root, but rejects one naming a root's parent, while a made-folder record naming a parent still passes. After a finished run, the archive's size ends at its last claimed sector. A crash injected between the commit and the trim, followed by finishing again, gives the same archive.